The benchmark tools each wrap the shared /proc/self/status reader in their own small helpers. One file has a StatusKiB function and a using-declaration for ResetPeak. Two others each define an RssKb function that only reads VmRSS. These wrappers add nothing: they rename a call and hide where the figure comes from. A reader has to jump to each wrapper to learn that it is the same ProcStatus read everywhere. I want the wrappers gone and the shared calls used directly, with no change to any measurement or printed output.

Today the box/open tool has its own StatusKiB(key), which just returns ProcStatus::Kib(key). It also pulls ProcStatus::ResetPeak into its anonymous namespace with a using-declaration. RunBox and RunOpen call ResetPeak() and then StatusKiB("VmRSS:") for a baseline. After the work RunBox reads StatusKiB("VmRSS:") and StatusKiB("VmHWM:") to compute growth and peak, and RunOpen reads StatusKiB("VmHWM:") to compute peak. The writing benchmark and the speech benchmark each define RssKb(), which returns ProcStatus::Kib("VmRSS:"). The speech one calls it in MemoryWhileSpeaking, and the writing one calls it in its once-a-second sampling in Write. None of these helpers carries logic, so there is no bug to fix. The cost is only in reading: three local names stand for one shared function.

I could move a common RssKb into the ProcStatus header, but that grows the shared interface for a one-line convenience. The key strings "VmRSS:" and "VmHWM:" are short and say plainly what is read. Spelling out ProcStatus::Kib and ProcStatus::ResetPeak at each call site is the plainest option. It needs no new names and makes the /proc source visible wherever a number is taken. So I delete StatusKiB, the using-declaration and both RssKb functions. Every caller then names ProcStatus directly.

Behaviour must not move. The arithmetic around each call stays as it is. RunBox still computes grown and peak as (KiB − before) × 1024.0. RunOpen still divides VmHWM by 1024.0, both absolute and relative to base. ResetPeak still runs before the baseline read in both RunBox and RunOpen, so the baseline is taken after the peak reset. Order of evaluation within each printf is unchanged, because the calls are the same functions in the same argument positions. One printf argument list in RunBox gets longer and needs rewrapping. Only the line break moves, and the arguments keep their order against the format string. In MemoryWhileSpeaking, std::max(peak, ProcStatus::Kib("VmRSS:")) still compares long with long, as before. In Write, the sampled rss stays a long, so rssStart and rssMin types don't change.

Other files need a check. Any other user of these local helpers would fail to compile once they go, though all three are file-local, so that is unlikely. Each file should already include the ProcStatus header, since the wrappers used it. With the wrappers gone, though, I should confirm that the include is direct rather than inherited.

There is no new behaviour to test. The check is that all three tools build and print the same columns and formats as before. A run of the box tool on a small line count, open on a small file, and the speech memory probe should give output in the usual shape.